The QML views have no way to reach the cover image loading service. The ViewServices bundle already exposes the custom scenes service, the file picker, the video cache, settings, scenes and symbols, but not cover images. As a result, view code cannot show cover art. The loader should be reachable from the views the same way the other shared services are.

ViewServices is built from a Services struct holding references to shared backends. It re-exports each one except settings to QML as a CONSTANT Q_PROPERTY whose getter returns the address of the referenced member, as with videoCache and customScenePicker. A CoverImageLoader probably exists elsewhere but has no path into that struct, so QML cannot bind to it. I follow the same pattern: add a CoverImageLoader reference to Services, a const getter returning its address, and a CONSTANT coverImages property. A separate context property or singleton would break the one-object convention the views already rely on. A reference (not a pointer) keeps the rule that every service is always present.

Because Services is an aggregate of references, every place that constructs it must now supply a loader. I also need to check that the header has a declaration or include for CoverImageLoader so the Q_PROPERTY type resolves. The loader must outlive ViewServices. A test should confirm that the coverImages property from QML is non-null and is the same instance passed in.